Saving a report to a pipe or a device breaks today. If the target is a FIFO (a pipe to a printer, for example), /dev/stdout or /dev/null, the save goes to a temporary file beside it and then renames that file over the target. The pipe or device is replaced by an ordinary file and nothing reaches the reader. Saves to such targets should write straight into them and leave them what they were. Saves to ordinary files should keep their all-or-nothing behaviour, so that a failed save leaves an existing file untouched.

TRpStream::CopyToFile opens a QSaveFile on the target, copies the stream into it in blocks and commits at the end. The PDF writer and the headless writeWhole work the same way, through a temporary file and a rename. That is right for regular files, because a failed save leaves the old file intact. For a FIFO or a character device the rename swaps out the special node itself, so the printer pipe is gone and a regular file sits in its place. Enabling QSaveFile's direct-write fallback case by case would scatter the check across every caller. I would rather put one small wrapper in store that decides per target: a temporary file and a rename for regular paths, a plain write for anything special. It exposes open, device, errorString and commit, plus a static isSpecial that Headless::writeWhole can call before it builds its QTemporaryFile. The headless try/catch moves into a writeTo helper so both branches share it.

Edge cases. A FIFO blocks on open until a reader appears, and a write-only open on a path that does not exist must still create a regular file. Commit on a special target must not attempt any rename, only flush and close.

The test makes a FIFO in a temp dir and opens it O_RDWR so that neither open waits on the other. A reader thread polls with a timeout until it has all 123457 bytes. The test then checks that the bytes match and that stat still reports S_ISFIFO. The print-command test adds a check that /dev/null is still not a regular file.